The randomized stress test for the RuzuZiri grid never sorts or filters, so bugs in how sorting and filtering interact with edits, row/column changes and redraws go unexercised. The random operation mix should also cover sorting, turning filters on and turning them off.

Operations() returns a weighted list of lambdas that a fuzz loop picks from and applies to a RuzuZiri grid. It already covers things like RowColSet and Redraw, each with a small weight. Sorting and filtering are the stateful features most likely to break row-index mapping, and they are missing from the mix. The fix is to add entries to the same table rather than write a separate scenario test, because the value comes from interleaving them with every other operation. Sort gets weight 4. It takes a primary column, a mode drawn from -1..3, and a secondary column that is -1 about half the time and otherwise random. FilterOn and FilterOff each get weight 2 and reuse AnyText, AnyCol and AnyRow so the values stay in range for the current grid.

The argument ranges are my guess at the valid and sentinel values. I still need to check them against the Sort and FilterOn signatures in the grid class. The -1 values in particular probably mean "none" or "default", and that should be confirmed. Whatever invariant checks the harness already runs after each step should now hold with filters active. The main thing they need to catch is that the visible rows and the underlying data stay consistent after sorts and filter toggles.